The sequence booklet PDF export ignores the data folder's own calendars. When a sequence's lessons fall in an added school year, or in weeks shifted by the folder's own closures, the booklet's "Semaines … à …" line is missing or wrong. The export should number weeks exactly as the planner does.

Today export_sequence calls booklets::sequence_booklet with the store, the sequence, the subject, the canton from planner::read_settings and today's date. Inside, placed_weeks gets its calendar from calendar::school_calendar(canton, year), which only knows the built-in years. When that lookup throws InvalidInput, placed_weeks returns no weeks and the booklet's weeks label comes out empty. Placements are resolved against the same built-in data, so the folder's own closures are probably not counted either. The semainier already plans with the folder's calendars, and the year page is being switched to them as well, so the booklet disagrees with both.

The fix is to build own_calendar::Calendars(folders.root) in the handler and pass it through sequence_booklet to placed_weeks and planner::resolve. The new parameter defaults to builtin_calendars(), so other callers and the existing tests keep compiling unchanged. A test should export a sequence placed in a year that only the cantons file adds and check that the weeks label appears.